The SDL main-loop test only covers a windowed game that starts and closes at 1024 x 768. Nothing checks what happens when a running game switches to full screen and back on the real SDL platform. Such a round trip could leave the window's client area at the wrong size, or leave the loop no longer presenting frames, and no test would catch it. I want an SDL test that starts a smaller windowed game, switches it to full screen and back, and then confirms two things: the client area again matches the logical screen, and the loop keeps drawing until the window closes.

Today the file has a single test, TheLoopRunsUntilTheWindowIsClosedAndLeavesNoThread, and all of its setup is written out inline. It points the XDG config and data folders at a scratch folder, selects the dummy SDL drivers, and builds a product name from the process id so parallel runs don't share the single-instance channel. It then installs the SDL platform and fills in the app's names and its 1024 x 768 size. After the loop it resets the platform and restores the working folder. The app is a ClosingApp, which posts WM_CLOSE at update 50 and does nothing else.

A second SDL test needs that same environment, and copying the block would be fragile. Its cleanup already sits at the end of the test body, so an early ASSERT failure skips ResetPlatform and leaves the platform installed for later tests. I am moving the setup into a SdlMainLoop fixture. SetUp does the environment and platform install, and TearDown resets the platform and restores the folder, so cleanup runs even after a fatal assertion. The scratch folder, saved folder and product name become members. A helper named Name fills in the product and registry key and the default size, and a static helper checks that the client rect is {0, 0, mWidth, mHeight}. Comparing against the app's own size instead of a fixed 1024 x 768 lets both tests use the helper. The existing test keeps its assertions, including the thread count check that is skipped under ThreadSanitizer.

For the new test I pick 800 x 600. The dummy driver's desktop is 1024 x 768, and I am relying on that size here. At 1024 x 768 only full screen fits, so a windowed client area of that size would not prove much after the round trip. A smaller window makes "the client area is restored" a real check. The test asserts that the app starts windowed, then calls ChangeScreenModeWindowed(false) and checks mIsWindowed is false. It calls ChangeScreenModeWindowed(true), asserts windowed again, and checks the client area.

The second half of the test checks that presenting keeps working. Counting draws alone would be weak if the loop skips drawing when nothing is dirty. So ClosingApp gets a flag that sets mForceRedraw in UpdateTick after the base update, standing in for the screen changing each tick. It defaults to false, so the first test behaves exactly as before. I record mDrawCount before Start, run the loop to its close at update 50, and expect the count to have grown. I also expect mUpdateCount to be at least 50, so the loop ran all the way rather than bailing out after the mode switch.

One edge case is whether the dummy video driver supports a full-screen switch at all. If it refuses, mIsWindowed might stay true after the switch to full screen, and the test fails at that check. That failure is the signal I want rather than a silent pass. Whether ChangeScreenModeWindowed on SDL recreates or only resizes the window, and whether mMainWindow stays valid, still needs a look. The client-rect helper reads mMainWindow after the switch back.

What the tests should pin down is this: after full screen and back, the client area equals the logical size, and the loop still updates at least 50 times and draws more than before. The first test should keep its old guarantees about shutdown, the cursor thread, the loading thread and leftover threads.